When the app is killed while a book is being typeset, the copy of the book that the typesetting run reads ("book-2.json" and similar) stays in the book's folder for good. It holds every message, and nothing ever removes it. The next start should clear whatever an interrupted run left behind and keep the book itself. It must not touch runs that another open window is still doing.

At startup, removeIfUnfinished returns as soon as it sees book.json in a folder. So any folder that is already a book never gets looked at, and leftovers inside it stay forever. A run now gets its own folder in the book, named with UnfinishedBooks::runPrefix, and claims it with a FolderLock while it works. That means a killed run leaves behind a folder nobody holds. Instead of returning early for a book, I sweep it. I remove each run folder I can claim, and I skip the ones I can't claim, because another window is still typesetting in them. I also delete the loose "book-N.json" copies that the older snapshot scheme wrote beside the book. I match those names exactly, so book.json and other files stay. Symlinks are skipped, as the existing code does. I list hidden and system entries so nothing slips past the listing.

Claiming before removing is what protects a live run. This is the same pattern the unfinished-export cleanup already uses, so I reuse FolderLock rather than inventing a timestamp or pid check. The test should kill the app while a run's copy of the book exists. After the next start, it should find only book.json left in the book, and still allow the typesets cache.